When an export writes an object file whose name already exists in the volume directory in another letter case, the new file keeps the old entry's spelling instead of the one the index records. The volume directory from an earlier export can also be spelt differently from the volume. Nothing at the end of a run confirms that every file it made is still there under its recorded name. I want every file and the volume directory to carry exactly the names the index gives, and a run to prove this with one directory listing before it commits.

Today COsDirectory::Create uses ClearWay to clear whatever entry stands under the name in any letter case. It then calls host::CreateNew with Actual, the spelling of the entry it found, so the new file inherits the old case. The header says this outright ("which the new file keeps"). The index line names the file as given, so a later reader that matches names exactly can miss it. The fix in Create is small: keep a copy of Name and create under that exact spelling. I am still removing the old entry first, so nothing that stood there is written through, and no earlier spelling survives.

Proving at the end of a run that every made file is present is the larger part. The obvious approach is to keep every made name as a string and compare them against a listing. A volume can hold a great many files, though, and the name index already stores only 8-byte lowercase hashes. So I keep a count and a sum of FNV-1a hashes of the exact names: MadeCount and MadeSum. The new Made helper replaces the bare Names.Mark. It counts a name only when its lowercase hash was not already marked, so a file made twice under one name counts once. Remove subtracts from the count and sum when the name was one made here. Close resets both.

Survey walks the directory through a new host::VisitNames callback instead of building a vector of every name. For each entry it computes the lowercase hash and the exact hash in one pass over the bytes. A marked lowercase hash adds to Found and Sum; any other entry goes into Others, which the caller needs in order to report or clear foreign entries. AllMade holds only if both the count and the sum match. A file renamed to another case keeps its lowercase mark, but its exact hash differs, so the sum is off. A missing file leaves the count short. The survey does not say which file is wrong, so HoldsFile gives a single non-following, exact-case look for the caller to narrow it down without listing again.

The volume directory itself can sit in another letter case from an earlier export. MatchSpelling compares the last name of the translated host path with the last name as written. If they differ and the entry exists, it renames the entry to the wanted spelling with host::RenameNoReplace, so it never overwrites anything. It brackets the rename with BeginEntryChange and EndEntryChange so the parent's name index forgets the old name and relists for the new one. An empty wanted name or a missing entry leaves things alone. EntrySpelling reports the on-disk last name for a path, or empty when nothing is there. For the verify side, OpenToRead gains an optional out-parameter, so a checker can see the spelling it actually opened and report a case mismatch.

Elsewhere, the export's StillInPlace now ends in a check that every file is there. BeginExport calls MatchSpelling before opening the volume directory. The header needs the TSurvey struct, the new declarations and updated comments, and the host layer needs VisitNames, IsRegularEntry, RenameNoReplace and EntryExists on each platform.

Tests should pin these down. Create over an entry in another case yields exactly the given spelling. Re-creating a name leaves the survey's AllMade true. Removing a made file through the directory keeps AllMade true, while deleting one from outside, or renaming it to another case, makes it false. Foreign entries appear in Others as listed. MatchSpelling renames a differently cased volume directory, refuses to clobber an existing target, and does nothing when the spellings already agree.